Dragging cells or columns out of the string grid misbehaves. A drag can start from a tiny jitter of the mouse, or from a press on a column resizer, and a refused drag is counted as if a drag had run. After cells are moved out of the grid, the dragged rows or cells should also go away. The wanted result is that dragging out starts only on a deliberate move, never interferes with column sizing or range selection, and finishes a move properly.

Today `OleDragStart` takes the cell and the mouse point but does not know whether the press sits in a column resizer. Its contract, as written in the header, is to return true when a drag ran or was refused. So a refusal looks to the mouse handling like a drag, and the movement cannot fall back to selecting a range. I want it to return true only when a drag really ran. It should also take an `InResizer` flag and stay out of the way while `FGridState` is `gsColSizing`.

The drag should begin only when the left button is down and the mouse has moved beyond a small threshold from the click. I ask the system for the button state, because the movement's own state may lag. When the user refuses, through `OleColumnsOnly` or the `OnOleDrag` handler, the state turns from `gsNormal` to `gsSelecting`. I build one `TGridDropSource` in `OleDragStart`, keep it alive through an interface pointer, and hand it to both `OleColumnDrag` and `OleCellDrag`. That class needs a forward declaration in the header. `OleCellDrag` now takes the real column and then the row, so I still need to check the callers' argument order. A `RemoveDraggedCells` helper clears the cells, or deletes the whole rows, after a move out of the grid.

Tests should pin down these cases:
- A 3-pixel move does not start a drag.
- A press in a resizer does not drag.
- A refusal leads to selection.
- A move-drop removes the rows when whole rows are dragged, and otherwise clears the cells.